Asking how many bytes are waiting to be read currently also reads and clears the port's pending line-error flags. A frame error can be lost before the port's own error query sees it. Counting input should leave those errors alone, and a reception should not pay for a count that no link uses.

Right now InputQueueCount calls the device's ClearCommError and throws away the Errors it returns. A reception path that only wants the queue length therefore takes and clears the CE_ flags as a side effect. PendingErrors then reports nothing, even when a frame error really happened. The read path also calls InputQueueCount after every read just to decide whether to fire OnRxActivity(false), even when no attached link has that callback. I will give TComDevice a count-only call that leaves the flags pending. In the POSIX device it will share its counting with ClearCommError, so both report the same InQueue. It still fails with CError_ClearComFailed. Splitting ClearCommError's result in the port would not help, because the flags would already be gone.

The fake device has to log the new call under its own name. The io and thread tests that force a failure on "ClearCommError" to break input counting now have to target "InputCount". A delivery test should check that a reception makes exactly one count and one read, that a raw-buffer-only link gets no extra query, and that CE_FRAME is still there for PendingErrors afterwards.